On desktops without an icon theme, every toolbar symbol except the car falls back to a single capital letter, so the buttons are hard to tell apart. Each toolbar symbol, filled variants included, should have a recognisable drawing of its own.

Today Icons::drawn paints the car itself when the name starts with "car.side" and sends every other name to drawLetter. drawLetter prints the first character uppercased, so symbols that share a first letter probably look identical, and a ".fill" variant looks just like its outline. Rather than adding more special cases inline the way the car is done, I'll give the fallback one routine that knows the toolbar's symbols on the same 24-unit square. It strips a ".fill" suffix, draws the base shape, and fills it when the suffix was there. It returns false for names it doesn't know, so those still get the letter. Where a filled shape has inner marks, such as the page lines or the checkmark, the marks need the window colour so they stay visible on the fill.

The desktop test currently ends by checking that the filled car differs from the outlined one. It should instead require that every toolbar symbol renders to different pixels from every other. To make that reliable I'll convert each image to one pixel format and compare the raw bytes as a set. In the helper tests, the hexString cases are being retired. Before I delete their declarations and data rows, I need to check whether hexString itself is still used anywhere.